Windows build their push buttons by hand, repeating the same steps each time: create the button with its caption, name it, and place it. A new editor window needs buttons too. I want one shared way to lay out a named, captioned button, the way text areas and the logo canvas already have, so the windows stay consistent.

This header already declares shared window-building helpers. makeTextArea gives a named, bordered, read-only or editable text area at a given QRect, and makeLogoCanvas places the logo canvas. Nothing like that exists for push buttons, so each window probably creates a QPushButton itself, sets its object name and calls setGeometry. With another editor on the way, that boilerplate would be copied yet again. I'll add a makeButton helper taking the window, a name, the caption and the place, matching makeTextArea's order of arguments.

In the header I only need a forward declaration of QPushButton next to the existing QTextEdit and QWidget ones. The implementation file then includes QPushButton, creates the button as a child of the window with its caption, gives it the Latin-1 object name and sets its geometry. Unlike the text area, it gets no text size or palette changes; Qt's default look is fine for buttons. A test should check that the returned button is parented to the window, carries the name and caption, and has exactly the given geometry.